When the simulate tool saves a race, wipes state and resumes, it reloads settings and the tile table from the program folder instead of the game folder it was given. The resumed race can then see different settings or tiles than the original run. The resume step should rebuild from the same game folder that the tool started with.

SaveWipeAndResume saves the race to the saved-races folder, then calls FreshStart and passes it gProg.programFolder. That call re-reads the settings and tile table. RunSimulate, though, first calls FreshStart with the gameDir derived from the tool's arguments. If the caller points the tool at a game folder other than the program folder, the resumed state is built from different data, so the save/wipe/resume round trip is no longer neutral. The fix is to remember the game folder the tool was given and reuse it.

SaveWipeAndResume takes no parameters and probably has several callers, so threading gameDir through them would be intrusive. A file-level gGameDir, set in RunSimulate right before the first FreshStart, is the smallest change. It has to be set before anything can trigger a resume. A test should run the simulator with a game folder distinct from the program folder and check that a save/wipe/resume leaves the settings and tile table the same.